The statement log does not cover the SQLite connector. With debug logging on, statements run through it are not recorded. The MySQL connector is getting the same treatment at the same time. Each statement run through SQLite should be logged with its SQL text and bound values, plus how many rows it returned or, for a statement without columns, how many rows it changed. That holds whether the run reaches its end, fails, or is abandoned early, so logs look the same across connectors.

Right now a SQLite Query holds only the handle, the prepared statement and the generator of its latest begin(), and a Row_Generator steps the statement until SQLITE_DONE or an error. Nothing records when a run starts or ends. The Query also knows nothing about the database::Connection the log needs, and the bound values are not kept in any form the log could print. So I add a Statement_Watch and a changes_before_ counter to Row_Generator. Query gets a reference to the connection and a string of described values, set only while debug logging is on. make_query and run take that values string, and the Query constructor takes the connection.

A run starts in Query::begin(), because the iterator takes the first step there. When the watch is running I snapshot sqlite3_total_changes64 so that a statement without columns can report its own change count as a difference. The run ends in three places: on SQLITE_DONE, after an error has been recorded by fail(), and in the destructor when iteration stopped early. Each path checks running() so the run is logged only once. end_watch takes the text from sqlite3_sql and reports index() + 1 rows returned when there are columns, or the change delta otherwise. I use the total-changes difference rather than sqlite3_changes because it probably still counts right if triggers run. Calling begin() again creates a new generator, and the old one still ends its own watch when it is destroyed.

The sqlite run() helper also needs the values string, with an empty default so existing callers keep working. A test should pin down four things: a SELECT logs its row count, an UPDATE logs its changed count, a statement that fails is still logged once, and breaking out of a loop early logs the rows read so far. With debug logging off, nothing should be written.